When a batch of cheques is printed, nothing warns the operator if the default printer cannot print part of a cheque near the edge of the sheet, for example part of a crossing stamp. A single cheque can already raise this question, but a batch goes straight to the printer. Before anything prints or is registered, the batch should ask once which lines would be cut and what would be lost, and let the operator print anyway or stop. Otherwise cheques leave with missing ink.

Today printBatch checks the positive-pay warnings and takes a PrintGate. It then resets the stop and pause state, disables the print button and sets up the progress bar. Only after that does it build the ResponsiveWaiter, the PrintQueue, the OperatorDecides and the IssueContext before calling runBatch. Nothing looks at the printer's printable margins for the batch as a whole. A per-cheque prompt inside the run would ask once for every cheque, possibly halfway through a run whose earlier cheques are already printed and registered.

I want one question, asked before any state changes. The batch side now has a helper, printableAreaLines. It takes the batch and an IssueContext, reads the default queue and its margins, and composes each cheque the run would print. It skips registered rows and gives planned numbers to the rows that take the next number. It returns one line per distinct warning, led by the line numbers it is about. Because it needs the queue, waiter, store and metrics from the context, I move the construction of the waiter, queue, OperatorDecides and context up to just after the PrintGate. I call the helper there and return if the operator declines. The pause/stop flags and the progress widgets are then untouched when we back out. When the printer or its margins are unknown, the helper returns nothing and the run reports the problem itself. So no question is asked in that case.

The test should cover four cases. Unknown margins and margins that fit should ask nothing and print all three rows. A cutting margin should ask exactly one question naming lines 2 and 4. Answering yes should print and register all three; answering no should print and register none.